A gamelist run waits for the emulator to finish writing its listings before it even starts reading the category file and listing the ROM folders, so a long run is longer than it needs to be. That work should overlap with the emulator. The gamelists must still come out exactly as before, including when the emulator rewrites its own settings while it runs.

Right now `BuildRun` reads the category file only after the emulator's listings exist. On the listinfo path a thread loads it while the details are read. On the XML path `BuildFromXmlListing` loads it inline with the shared collation. The ROM folders are worked out even later, in their own step. Neither job needs anything the emulator writes. So I start both on other threads before the emulator runs. The category load gets a collation of its own, because I don't want to assume the shared one can be used across threads. Each result is taken at its own step, so failures still come in step order. If the ahead ROM listing throws, it just gives nothing, and the step redoes the work and reports the error there.

The ROM folders are the risky part. They come from the emulator's settings file, and the emulator can change that file during its run. So the step reads the settings again and uses the early listing only when it names the same folders. Otherwise it lists again.

The test pins that case. A wrapper script writes `rompath nowhere` into its ini on `-listinfo` and then hands off to mame. It expects All.atf to have 40 lines and no "|Yes|mame|". That entry probably marks a game found in a ROM folder, so this shows the stale early listing was dropped.